Writing to a stream always blocks: callers hand over whole buffers and wait until every byte leaves or the timeout passes. A caller running off a readiness watch, such as a thread pool serving many peers, needs two things it lacks today. It needs to write only what the stream takes right now without stalling a thread. It also needs to be woken when a full stream has room again. This should work for TCP, uTP and the encrypted stream.

Right now the stream interface offers only the blocking WriteAll overloads, and IReadinessWatch::Arm fires only for readability. An event-driven writer would have to burn a thread per peer or poll. I am adding a pure virtual non-blocking gather write that returns the bytes taken, with 0 meaning full. Next to it goes a watch arming that also fires on room to write. Making it pure forces every stream to decide, rather than inheriting a default that might block. TCP maps onto sendmsg with MSG_DONTWAIT and the pool's writable arm. uTP must compute free send-buffer space and raise events on room only while someone asked. Wrappers forward the call.

The hard edge is the encrypted stream. The cipher state advances as bytes are encrypted, so bytes that were encrypted but not taken must not be encrypted again. Hence the contract that the caller offers the untaken bytes again, unchanged. Tests should pin partial takes across calls under RC4, 0 on a full buffer, and closed streams raising.